The list views of the materials and profiles archives show whatever numbers are stored. Values written by an older version can lie outside the range now allowed for their field. Today such a value prints in the column's normal format. A huge or tiny number can widen the column badly, and a bad value looks like any other, so nobody notices it. Each out-of-range number should show in a compact form that cannot stretch the column, stand out in red, and carry a tool tip. The tip should give the allowed bounds and point the user to the "Modifica" card to fix the value.

Right now the table model's `testo` reads the value from the bound recordset and returns empty for null. It then formats by type: doubles use the column's format, if one is set, and integers and text go out as they are. `data` answers only display and alignment roles, plus whatever else the switch already covers. Nothing checks a value against its field's limits. A legacy value such as 1e300 in a field now capped at a few thousand is printed in full. That value both breaks the layout and hides among the good values.

The limits already exist as domains, with `NelDominio` and `TestoLimiti` in the domain header. The per-table lookups are `DominioCampoAcciaio` and `DominioCampoProfilo`, which take a field name. The model itself is generic. So I want the owning form to hand the model a lookup function, and the model resolves each column through `m_rs->fieldName(colonna)`. A plain function pointer is enough, because the lookups are free functions. It should survive rebinding the recordset, the same way formats and alignments do. I could build a per-column table of domains when the recordset is bound, but the field names can change with the binding. Looking up on demand stays correct and costs little. Setting the lookup resets the model, because every cell's appearance may change.

A cell is out of domain only if it holds a real numeric type: double, float, or an int, long long or short, signed or unsigned. Text that looks like a number is left alone, and so are null and invalid values. For those cells, NaN shows as "non valido" and infinities show as ∞ or -∞. Any other value goes through `Regionale::Format` with "Scientific", so its width stays bounded. That check comes before the usual type switch, so it wins over any column format. The foreground role returns red and the tool tip role gives the bounds text with the advice about the "Modifica" card. All other cells return an empty variant for these roles, so they look as before.

The domain header has to be included in the model's header. `<QColor>` and `<cmath>` are needed for the colour and for isnan/isinf. `fuoriDominio` should be public so the forms can ask about a cell too. The steel list form calls `impostaDomini(DominioCampoAcciaio)` in its constructor. The profiles list probably needs the same call with `DominioCampoProfilo`, and I still need to check that form. When no lookup is set, or no recordset is bound, or the column is out of range, there is no domain and nothing changes.

A test should bind a recordset that holds an out-of-range double, an in-range double, NaN, an infinity, and a numeric-looking string. The checks: the display text is scientific or the special word; the foreground is red only for bad numeric cells; the tool tip holds the bounds; in-range cells keep their usual format. It should also check that clearing the lookup or rebinding keeps its behaviour.